The free-cursor phases need to agree on which unit was chosen. Today the cursor code and the battle phase code each work out the chosen player on their own, in different ways, so they can end up acting on different units. The unit picked in the free cursor must be the one that walks the entered path and gets the command menu, also when it is not first in the player list.

Right now there are two private copies of ChosenPlayer. The one in the cursor file, probably inside its anonymous namespace, treats g_CombatExchange.unit2Id as an index into g_BattleField.players and checks the bounds. The one in the battle phase file instead scans the list for a player whose id equals unit2Id and skips null entries. They agree only as long as a player's id is its index in the list. Keeping two lookups invites drift, so I'll keep a single one. I'm choosing the index form because a player's id is its index in that list, which makes a scan unnecessary. I'll move it out of the anonymous namespace and declare it in the cursor header, documented for phases 3, 4 and 6, and delete the phase file's copy.

The header then needs a forward declaration of CPlayerCharacter. A negative index or one at or past players.size() returns null. A null entry in the list comes back as null too, so callers already have to handle null. The test should select the unit at (3,3) and check that unit2Id is 1. It should then enter one step right and confirm that unit 1 ends at (4,3) with its menu open, while unit 0 stays at (5,5) with menuFrame and commandCount still 0.